Pages can show message boxes and file dialogs through the shared dialogs service, but they have no way to open a web address or play the system alert sound. The welcome page's link to the maker's site needs this. Tests also need to run these actions without launching a browser or making noise.

Today CQtUserDialogs only implements MessageBox and GetOpenFileName. The CUserDialogs interface is the single way pages reach the desktop, and tests swap in a fake so nothing modal blocks them. Opening a link and beeping belong in the same interface so that the welcome page's link, and probably the completion page, go through it. The test fake can then record opened addresses and beep types, and can be told whether an open succeeds. In the Qt implementation I hand the address to QDesktopServices::openUrl, parsed with QUrl in StrictMode. That way only the desktop handler registered for the scheme is involved and no command line is ever built. I return its bool so callers can react when nothing handled the link.

MessageBeep takes the icon type to match the interface. Qt offers only QApplication::beep, though, so the type is ignored here. The fake still keeps the type, so tests can check which alert was asked for. The header override declarations and the new includes have to come along with this. Tests should pin down the address passed to OpenUrl, the behaviour when openSucceeds is false, and the recorded beep types.